Today the command line can only show one list's roster. It has no way to find which lists hold a given member, to drop an address from every list at once, or to bring a list's membership in line with a file. Users want to do these across lists without composing each unsubscribe by hand. Each queued mail should be reported so they can see what will be sent.

Right now `Members` reads the latest roster for one list and fails with a fixed "no member roster yet…" text that names no list. The new commands work across many lists, so that message has to say which list it means. I am pulling it out into `NoRosterMessage`, which puts the list's title first. `Members` will use it too, and so will find, remove and sync when they meet a list with no roster. The tab-field and local-time helpers move out of their anonymous namespace into shared output code. The queue-failure text becomes `DescribeQueueFailure` so compose and the new queueing path can share it.

Remove and sync both queue unsubscribes, so I declare `QueueRemoval` once. It takes the store, the register, one list and the addresses, and prints title, file and addresses for each mail. I also make `FillAddresses` return early when no `--address` is given. Tests should pin down the titled no-roster message, matching across several lists, skipping lists without a roster in find, and the per-mail output lines.